When the PBX reports its model as free text (model code 2), that text reaches the status output, the service log line and the main window's status panel unchanged. Newlines or escape sequences in it can break the panel onto several lines or send terminal control sequences. Control bytes should appear escaped and readable instead.

Right now every place that shows the PBX identity concatenates link->model directly. That covers runStatus's "АТС: " line, ServiceLog::identity(), and TMainForm::showIdentity, which passes it through fromCp1251. For most models the name is probably a fixed string. With model code 2, though, the PBX supplies the bytes, so a newline or ESC goes straight through. The project already has quoteForMessage in the text codec for escaping bytes in messages, so I'll wrap link->model in it at all three sites rather than sanitising at the link layer. That keeps the raw value intact for anything else that reads it. The main form needs the files/text_codec.h include, and the call is qualified there with the kordel namespace. Escaping happens before fromCp1251, so the Cyrillic decoding stays the same.

The GUI test should use a simulated PBX with modelCode 2 and a name holding "\n" and "\x1B[31". It should expect panel 0 to read exactly "АТС: Q\x0AL\x1B[31" with literal backslash escapes. That pins down the hex escape form, shows that printable characters such as '[' pass through, and shows that the panel stays one line.